Messages from the project file code can come out garbled when a path, key or value read from a file contains a percent sign followed by a digit, such as a folder named "50%2 off". The placeholders in these texts are filled one value at a time, so a later value can land inside an earlier one instead of in its own slot. The result is a misleading message about a line, count or file. Every value should appear exactly where its placeholder stands, whatever characters it holds, both when reading and when writing a project.

Today each message here is built with ProgramText(id) and then one or more chained QString::arg calls. For example, where() does .arg(line).arg(path). ProjectCountOutOfRange does .arg(where(path, i + 1), key), then .arg(limit), then .arg(clipped(value)). Each arg call rescans the whole string built so far and fills the lowest-numbered marker it still finds. So once a path, key or value from the file has been put in, any "%N" inside it counts as a marker for the next call. In the count-out-of-range case, a path holding "%3" can take the limit, and the real slot for the limit may then get the value, or stay as a bare marker.

Some sites are already safe by luck. ProjectTooManySheets, ProjectEntryNoWorkbook and ProjectEntryNoSheet only put in numbers. where() puts the path last. But relying on order case by case is fragile. ProjectNotWholeNumber takes where() output, which already holds a path, and passes it through a three-value arg. QString's multi-string arg fills in one pass, so that one is fine today. The fix, though, should not depend on which arg overload a line happens to use.

So I want every call to hand all its values to ProgramText at once, and have the text filled in a single pass, with the numbers and strings mixed in one call. That is what the other call sites in the project are moving to as well: AtomicWrite, the line-list save and load, the tag message, and the main window's status texts all change the same way. I could instead reorder the chained calls so that free text always comes last. But that breaks as soon as two free-text values meet in one message, as in ProjectCountOutOfRange. It also leaves the trap in place for the next person who edits a translation and moves the placeholders around. Escaping "%" in values before substitution would spread the same care across every caller. A single-pass form keeps it in one place.

The types need a look. line is a qsizetype, content.DataRows.size() and InddFiles.size() are qsizetype, and MaxDB, limit and n are ints. All of these have to be accepted and formatted as plain decimals, the way arg(int) did, with no locale grouping added. ProjectNoInDesignVersion in the project dialog nests one ProgramText inside another as a value. That must keep working, and the inner text must not be rescanned either. Italian and English texts may place the markers in different orders, and a single pass should honour the marker numbers, not the order of the values.

Within this file the work is mechanical. It covers write's fail lambda, its two limit checks and its line-break check, the number and countOf lambdas in parse, the two ProjectIndexOf labels, ProjectNotProjectFile, and checkComplete's three messages. The wording, the clipping through clipped(), and every condition (such as *n < 0 || *n > limit, and the 1..MaxDB bounds) stay exactly as they are. Only how the text is assembled changes. The multi-line wrappings collapse because the calls get shorter.

A test should pin down that a path containing "%1", "%2" and "%3" comes back unchanged inside ProjectCountOutOfRange. It should also check that the limit still appears in its own slot, and that a value read from the file which holds "%4" is shown literally. A second check should cover where(): a path with "%1" must still read as the same line number and path. A third should cover write's CannotWriteFile with a reason that contains a marker. Plain numeric messages such as ProjectEntryNoSheet should give the same text as before.